Today the main window's command shortcuts only work while the main window itself is active. When the user has a secondary, non-modal window of the program in front, such as a tool window or a detached pane, pressing a key that window does not handle does nothing, even though the same key runs a command in the main window. We want such secondary windows to be able to opt in, so that unhandled keys fall through to the main window's commands while the main window is enabled. That way shortcuts behave consistently no matter which window of the program has focus.

Right now `acceptsKeysFor` rejects any widget whose `window()` is not `m_mainWindow`. It then requires `m_mainWindow` to be the active window, and it treats the main window as the fallback target when nothing has focus. `dispatch` walks up from the focused control, offering keys to each control's pop-up menu. It stops when it reaches `m_mainWindow`, then tries the main menu. So a key pressed in any other top-level window never reaches the filter's dispatch path.

I'll add a static opt-in that marks a window with a dynamic property, alongside the existing shortcut and pop-up properties. I'll make it an explicit opt-in and not accept every non-modal top-level. Some windows probably use the same keys for their own purposes, and silently stealing those would be worse. The filter then accepts widgets whose window is either the main window or marked. The enabled check stays on `m_mainWindow`, because the commands belong to it. The active-window check moves to the widget's own window, since the marked window is the one in front. The no-focus fallback becomes "widget is its own window".

In `dispatch`, the parent walk has to stop at whichever top level it reaches. Checking `isWindow()` does that, and it also keeps the walk from crossing into a parent window's pop-up menus. The main menu is still consulted after the walk. Modal boxes and open pop-ups still block everything.

Tests should pin down several behaviours. A marked window passes keys through to the main menu. An unmarked secondary window does not. A disabled main window blocks the marked window too. A control's pop-up menu inside the marked window still gets first offer. The header comment should say the opt-in is for non-modal windows, and callers creating such windows need to opt in.